The share2 test sources cannot be compiled together in one translation unit, as a unity or combined test build would do. Several of them put the same short names at file scope: using-declarations for the share2 dialog classes, and helpers and path constants with generic names in anonymous namespaces. Once the files are merged, these names clash or become ambiguous. Each test file should keep working exactly as before on its own, and should also build cleanly next to the other share2 tests.

This screenshot-style test pulls in `share2::AddDialogTabBar` with a file-scope using-declaration, next to `using namespace zorvu` and `zorvu::test`. Every mention of the tab bar then uses the short name: the picker pointer, the `Addons` and `Textures` selectors, and the tab index. The sibling share2 tests do the same thing with `AddDialogTabBar`, `AddDialog` and `UpdateDialog`. They also define anonymous-namespace helpers and constants with plain names such as `item`, `preparedRow`, `kInfo`, `kSave` and `kSign`. In separate translation units that is harmless. When the sources are concatenated, which is probably what a unity-style build does, the anonymous namespaces merge, and the same helper names and constants collide.

The simplest fix that holds up is to stop relying on file-scope shorthands. I'll drop the using-declaration here and write `share2::AddDialogTabBar` in full wherever it appears. That is only a handful of places in this file, so verbosity isn't a concern. I could keep the alias and hope duplicate using-declarations stay legal. But the fix should hold up however these files end up merged, and fully qualified names never depend on what another file declares. In the sibling files, several helpers and constants get a share2-specific prefix so they can't collide with anything else in a merged unit.

Nothing about behaviour should change. The same entries get picked, the same tabs switched, the same search text set, and the same screenshots saved. The check is that every share2 test still passes when built alone and that a combined build compiles. Other test files that still declare generic file-scope names probably need the same treatment, so I'll look through them as well.